Two spots in the CUPS service code are hard to read: the cache-pruning condition in Printers() has a long lambda buried inside std::any_of, and the paper-list push_back in details() wraps at an awkward point. I want both made easier to read and review, with no change at all to behaviour.

In Printers(), the loop over FCache keeps an entry only when two things hold. Its deviceAsked timestamp must be under a minute old. Its key must also match the name of some TPrinterEntry in list. The match test is an inline lambda inside the std::any_of call, which makes the keep expression long and hard to scan. I am pulling that lambda out into a named local, listed, declared inside the loop just before keep. It captures by reference, so it still compares against the current it->first. It is still only evaluated after the deviceAsked check passes, so the short-circuit order stays as it is. I am keeping std::any_of rather than switching to std::find_if plus a comparison, because the named predicate already says what it means.

In details(), the papers.push_back initializer list puts width and length on different lines. I am rewrapping it so tenths(size.width) and tenths(size.length) sit together with the margins. The arguments and their order stay the same. Both edits are cosmetic, so the existing tests should pass as they are, and no new test is needed.